The GUI test fixture header carries more than it needs. It has a combo-box helper that only one test uses, and `ModalSteps` declares its own destructor and copy rules by hand. The fixture should shrink back to the helpers tests actually share, so it stays small and easy to read.

Today the fixture declares `choose(name, entry)`. It finds the entry in the named `QComboBox`, opens the popup, scrolls to the item and clicks its centre, and it throws `std::out_of_range` when the box has no such text. Only the preview test calls it. That test can do the same steps inline with `QAbstractItemView`. Then the fixture no longer needs `QComboBox` or `QAbstractItemView` includes, and the test file picks up the `QAbstractItemView` include itself. I drop the declaration here, and in the source I drop the definition and those two includes.

`ModalSteps` also declares a destructor that is just `= default`, plus deleted copy operations. I remove all three, along with the out-of-line default destructor in the source. Copying is probably still blocked anyway, because the class has a `QTimer` member and its constructor connects a lambda that captures `this`. That is worth checking. The tests that still use `ModalSteps` and the remaining helpers must build and pass as before. The preview test should still show that a pattern picked with the mouse from the drop-down list filters the file list.